Captures currently write raw serial bytes under the generic USER0 link type, and the port's line states are kept only in a text comment. Wireshark cannot decode these without a per-user preference. Captures should instead use the RTAC serial framing, which carries the port's lines with each packet and marks the end of a run. The existing tests need to keep checking the captured data under this format.

The record-file test that re-ticks a capture within the same second reads the capture back. It expects exactly two enhanced packet blocks and compares their raw data with "A" and "B". After the move to link type 250, each packet's data is the RTAC header followed by the payload. The run's end also becomes its own packet on each port. So the raw count and the raw bytes both stop matching.

I'll keep the test's intent, which is that both runs' frames survive the reopen. I'll collect the payloads of packets whose decoded rtac event is DataRxStart and compare that list with {"A", "B"}. I won't hard-code the total packet count, because how many end-of-run blocks there are depends on the port count and isn't this test's concern. This relies on the reader filling in `rtac` for every enhanced packet block, which probably holds once the interface is on link type 250. The two-section-header check stays as it is.